The test fixtures that build malformed KVMF images by hand have their own local put16/put32 helpers and write fields at bare byte offsets such as 16, 20, 24, 26, 84 and 120. Other code (the benchmark image builder, the document builder, the fuzzer) now shares one description of the record layout. These fixtures duplicate it, and the numbers don't say which field they mean. The fixtures should describe every field by name through the shared layout, so they stay correct if the layout changes and a reader can tell what each byte means. The bytes produced must stay exactly the same.

Today the two fixtures, zoneCountUnderEventHeader and zoneCountUnderMovedEventFrame, build a zeroed buffer. They copy "KVMF" to the front and write big-endian values with a file-local put16/put32 that take a vector and an index. The offsets are bare numbers: 16 for totalFrameSize, 20 for the zone frameSize, 24 for zoneCount, 26 for zone 0's number, 84 for the event frameSize and 120 for what the comment calls eventBodySize. The same meanings are hard-coded again in the benchmark image builder and elsewhere, and those places have moved to the shared kvmf_records.h under kvcodec. This file is one of the copies still left.

I'll include that header and drop the local helpers in favour of kvcodec's put16/put32. Those take a pointer, so each call becomes b.data() plus a named offset. The main header fields come from mh, the zone sub-frame from kZoneSubFrameOffset plus zs fields, and zone records from zr. For the second fixture, the event sub-frame sits right after the one zone record. I'll name that position as zone record 0 plus kZoneRecordSize and not write 84 again. The shared names are better than fresh local constants because a local copy would drift from the one layout the loaders and builders use.

The byte at 120 needs care. It is the event sub-frame's categories offset. But in this fixture there is no category table, so the loader reads the eventBodySize from that spot. I'll write it as es::categories and keep a comment explaining why, so no one "fixes" it to a body-size field. In the first fixture I'll keep the zone frameSize write of 0, even though the buffer is already zero, because that zero is the point of the fixture. The buffer sizes stay 84 and 134 and the totalFrameSize values stay 64 and 114. I also need a constant for the offset of zone record 0, the zone sub-frame offset plus kZoneHeaderSize, which should work out to 26.

The tests that use these fixtures should pass unchanged, and that pins the behaviour down. Each fixture's bytes should match exactly what it produced before, with the count rewritten to 0xFFFF in both the memory and the file loader paths. If a named offset resolves differently from the old number, those expectations will catch it.